The table-driven input tests, which cover default key bindings and game controller buttons, do not match the project's formatting style. The rows of their case tables run past the line width the formatter allows, so running the formatter rewrites this file and any format check in the build or review flow flags it. The file should come out clean under the formatter with no change to what the tests check. Every keyboard and controller case, its expected button index and its value should stay exactly as it is, in the same order.

Two tests in this file drive input through lookup tables. In DefaultKeysHoldTheirButtons, a `cases` array pairs SDL scancodes with button indices: space, B, V and N, the four arrows, escape and P both on 10, Z on 13, slash on 14, left shift and left ctrl on 15, right shift and right ctrl on 16. In AGameControllerFillsButtonsSticksAndTriggers, a second `cases` array pairs controller buttons with a button index and a float value, and only the two shoulder buttons carry 1.0f. Both tables were hand-packed into wide rows, four entries per row for the keys and two per row for the controller. Those rows are too long for the formatter's column limit, so the file fails a formatting check and gets rewritten whenever someone runs the formatter on it.

The fix is only about layout. I'll let the formatter's own output set the wrapping rather than picking a column count by hand. For the scancode table the formatter packs three entries per row and aligns the columns, leaving right ctrl alone on the last row. For the controller table the entries are too long for two to share a line within the limit, so each goes on its own line. Right shoulder already sat on its own line and stays as it is. I won't add a `// clang-format off` guard to keep the old grid. That would only hide the problem, and the next person editing the table would have to keep that grid by hand. Splitting the tables into smaller arrays or building them in a loop would change test structure for what is purely a whitespace issue, so I'll avoid that as well.

What needs care is that nothing moves semantically while the lines shift. Every entry has to survive with the same scancode or controller button, the same button index and the same float, in the same order. The trailing commas and the closing `};` stay put. Escape and P both map to 10, and the shift and ctrl pairs share 15 and 16. Duplicated targets like these make it easy to drop or swap an entry by eye when re-wrapping, so I'll compare counts before and after: sixteen key cases and eleven controller cases. The loops that consume the tables, `for (const Case& c : cases)` with `pushKey(SDL_KEYDOWN, c.key)` in the keyboard test, read the same fields and are not touched.

Beyond this file, I should check whether other tests in the suite have the same overlong table rows. If they do, they probably fail the same format check and should be reformatted together, so the check passes in one go instead of surfacing one file at a time. I also want to confirm which formatter configuration the project uses, so that running it locally gives exactly this wrapping and not a slightly different one.

No new test is needed, since behavior is identical. The existing tests should still pass with exactly the same cases exercised. The real check is that running the formatter over the file afterwards is a no-op and that any format step in the build accepts it.